The rules for volume names in a spanned set are now spread across several places. These are the "PKBACK# nnn" labels, numbered file names like backup003.zip, and the number read back from a name. LastVolumeOf in the command-line tool trims the three digits itself to find the set's base name, and IsRightDisk edits the file name by hand in a similar way. I want a single shared place for this naming, so every caller names volumes the same way and the code stays easy to maintain.

LastVolumeOf takes the number in front of the extension with DiskSpan::NumberBeforeExtension. When that number is above zero, it builds the set name on its own: it uses platform::ExtractFileExt and cuts the extension plus three characters from the end. It then looks for numbered volumes through DiskSpan::NumberedName. IsRightDisk in the disk code repeats the same idea in a different form, with its own bounds so it never cuts into the directory part. Both hand-written versions are ways to drift apart. I am moving the naming helpers from DiskSpan into a zip namespace in a zipformat header. I am adding two helpers there, one for the set name and one for the name of another volume, so callers stop doing string surgery on their own. HoldsSeparateFiles depends on the drive type, so it stays in DiskSpan.

This function's logic does not otherwise change. It still steps upward while number is below 999, still returns the original name when volume number-1 is missing, and still falls back to volume 0 when the plain name does not exist. Every caller in the builder, the split command and the tests has to switch to the zip:: names. The existing SpanNames tests should pass unchanged under the new namespace. A test for the set-name helper should cover backup012.zip becoming backup.zip, and it probably needs to check a name with no extension as well.